When the FluidSynth library is not installed, creating the synthesiser throws right away. The desktop program makes one at start-up, so it cannot run at all. It should start and stay silent instead. Anything that needs sound should report what is missing and how to install it.

Right now the TSynthesizer constructor does all the setup itself. It creates the FluidSynth settings through Fluid(), sets sample rate, gain and dynamic sample loading, and so on. If the library cannot be dlopen'd, the EAudioError escapes the constructor. Any owner that builds a synthesiser at start-up then fails with it. A SoundFont that cannot be loaded already behaves better: the failure lives in the FLoaded shared future, and WaitUntilLoaded rethrows it to whoever uses the synthesiser.

I will move the body into a private Start() that reads FOptions instead of the constructor argument. The constructor catches std::exception from it and stores the exception in a promise-backed FLoaded. That gives the same failure path as a bad SoundFont, without adding a separate "available" flag that every caller would have to check. When this happens, Settings() returns null, and the header should say so. The load-error message should spell out the apt command and also mention fluid-soundfont-gm.

To test this, I can add an environment override for the library name, which makes the missing library easy to force. It has to run in a death test, because the real library may already be loaded in the test process. The test should check that opening a player raises an error naming the library and telling the user to install libfluidsynth3.